Scripts can draw into textures and framebuffers, but they cannot set up the rest of the state such a pass needs. There is no way to set the viewport, choose texture filtering or wrapping, set a clear colour and clear, or delete a texture they created. They also cannot read multi-valued state such as the full viewport. Saving a picture while a depth-only render target is bound fails with an unclear GL error. Scripts should be able to call glViewport, glTexParameteri, glClearColor, glClear, get_integers and delete_texture, using the usual GL constants. Saving with no colour buffer should give a clear message.

Today the builtins table covers a handful of GL calls like glDepthMask, plus helpers such as bind_texture and get_integer. Those are enough to begin a render target but not to use one well. A script that renders to a smaller texture cannot change the viewport, so it draws at window size. It cannot pick nearest or linear filtering, or clamp versus repeat, on its own textures. It cannot clear between passes, and textures it makes live until the context dies. get_integer calls glGetIntegerv into a small buffer and returns only values[0], so GL_VIEWPORT gives back just its x and the size is lost.

The simple GL wrappers follow the existing pattern: glProcedureOf around a lambda, token() for enums and intArg for integers. I give the viewport and glTexParameteri value arguments the full int32 range. GL itself rejects bad values such as a negative width, and I would rather it report them than second-guess it here. glClearColor narrows numberArg to float. glClear takes its mask through token, so GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT have to be host constants. I am adding those along with the filter, wrap and depth-function enums, GL_LEQUAL and GL_LESS, so scripts can name them.

For get_integers the hard part is that glGetIntegerv does not say how many values it wrote. The obvious fix is a table mapping each pname to its count, but that has to be kept in step with every enum a script might query. Instead I call it twice, into two 16-cell buffers preset to INT32_MIN and INT32_MAX, and keep the leading cells that match. A cell GL wrote holds the same value in both buffers, so it matches. An untouched cell holds different sentinels, so it does not. A real value of INT32_MIN or INT32_MAX still works, because both calls write it. This assumes GL writes a contiguous prefix and that state does not change between the two calls, and both hold for a query. Sixteen cells covers a 4x4 matrix, the largest integer query I expect. The result is a one-dimensional Array whose dims match its element count. An unknown pname writes nothing and gives an empty array, plus whatever error GL raises.

delete_texture takes a name from 0 to INT32_MAX and deletes it after needContext(false). GL ignores 0 and unused names, so I add no checks. Whether the interpreter's own texture tracking needs telling still needs a look.

In savePicture, the viewport is read and pixels are then read back. When a depth-only target is bound, the read buffer is GL_NONE, so that read-back would only raise a GL error and write nothing. Before touching the viewport I query GL_READ_BUFFER and throw a runtime_error that names the likely cause, a depth-only render target that has been begun. I throw rather than quietly switching buffers, because saving a different framebuffer than the one being drawn into would mislead.

Tests should set a viewport and check that get_integers on GL_VIEWPORT returns exactly those four values. They should also check that a single-valued pname returns one element. Calling savePicture with a depth-only target begun should raise the new message. glClearColor, glClear and a save should produce a solid image. glTexParameteri with GL_NEAREST and delete_texture should run without GL errors. Docs listing the builtins and constants probably need updating too.